Owner-drawn bitmap buttons look squashed. Each picture is stretched to fit the button rectangle, and the two sizes differ by only a pixel or two, so every button face ends up slightly distorted. The picture should appear at its true pixel size and never be rescaled.

Today DrawButtonBitmap takes the face bitmap's size from BitmapSize and returns early if either dimension is not positive. It then calls StretchBlt from the whole bitmap (0,0 to size.cx by size.cy) into item->rcItem. The bitmaps are drawn for buttons of nearly the same size, so the stretch only ever rescales by a pixel or two. That small rescale is enough to drop or duplicate rows and columns, and the picture looks squashed. Scaling the picture is never what the buttons want.

I'll use BitBlt at the rectangle's width and height from the source origin instead. If the rectangle is a little larger, the extra edge shows whatever is outside the bitmap. If it is smaller, the right and bottom edges are cropped. Both are better than distortion at this size difference. I'll keep the early return on an empty bitmap, and I'll add a comment saying the blit is deliberately unscaled. DrawMaskedButton probably deserves the same check.